The options-dialog tests and the update-check tests each build their own throwaway client environment by hand. Each fixture makes a temporary home and install folder, moves the working directory there, resets the user store, settings key path, scripted prompts and config defaults, and puts it all back afterwards. The two copies have already drifted apart: one clears the ini cache and the other does not, and one records shell opens and the other does not. Both fixtures should get the same isolated, fully reset client environment from one shared place, so that a new test cannot forget a step.

Right now TOptionsFixture holds a TTestHome, a QTemporaryDir called Install and the old working directory. Its constructor moves into Install, calls TUserStore::ResetInstance and zkIni::ClearCache, points the settings key path back at DefaultSettingsKeyPath, turns on scripted prompts and clears their script, and applies SetConfigDefaults to ConfigInfo. Only after that does it do its own work: it creates the default action lists, builds the update form and sets the layout defaults. Its destructor drops the form and the update form, then restores the old directory and resets the user store again. TUpdateFixture repeats almost the same sequence. It skips the ini cache clear, but it also switches zkShell into recording mode and clears the list of opened items.

The real problem is duplication that has started to diverge. Every new test file that touches the client copies this block, and each copy picks a slightly different set of globals to reset. I want a single sandbox object, TClientSandbox, that owns the temporary home and install folder, makes the install folder the working directory, and performs the full reset. That reset must be the union of what both fixtures do today, and I still need to check that the sandbox really covers the ini cache, the prompt script and the shell recording. It also needs to restore the working directory and reset the user store when it goes away. Each fixture then holds one Sandbox member.

I could instead move the setup into a shared base struct or into a free helper called from each constructor. But a base class fights with TOptionsFixture already deriving from IOptionsHost. A helper call would still leave the teardown to be remembered by hand. A member object with RAII gets both halves right for free.

Member order matters here. Sandbox must be the first member, so it is built before the component factory, the scope and the fake connection, and torn down after them. The constructor body, which creates the action lists and the update form, then runs inside a fully reset environment. The destructor body still resets Form and Update explicitly before any member dies. The working directory is restored only when Sandbox is destroyed, which is now after the other members rather than inside the destructor body. I think that is fine, but the forms being reset first is what keeps it safe. TUpdateFixture still sets its own config values after the reset, and it still restores TUpdateForm::Clock and Zone itself, because those belong to that test rather than to the sandbox.

The tests that build paths from the install folder have to switch to the sandbox's directory accessor. These are localIniIsPrivate, which writes Local.ini there, and the layout test, which picks SavedWindows/picked.zkl and compares SaveLayoutName against it. SavedWindowsDir() probably resolves against the working directory, so the sandbox directory and the current directory must be the same folder. Otherwise those comparisons break. The includes for zkUserStore and QTemporaryDir become unused in both files and can go.

No test behaviour should change. The existing options and update tests passing unchanged is the check I want. In particular, localIniIsPrivate should still see Local.ini in the sandbox made owner-only after a save. The browse test should still see SavedWindowsDir() created and used as the dialog's initial folder. The update tests should still see their recorded shell opens, which shows the sandbox enables recording.